Three dialogs, New File, Canvas Size and Resize Image, each carry their own private copies of the same small helpers. One builds a named label and the other builds a named pixel spin box. The spin box copies differ only in their range: New File allows 2 to 9999, and the other two allow 1 up to the resize dialog's maximum side. Canvas Size and Resize Image also repeat the same too-large check and its error message. I want these dialogs to share one set of size controls, so a fix or style change happens in one place and each dialog keeps its own limits.

Right now the New File dialog has an anonymous namespace with a `label` helper and a `sizeEdit` helper. `label` creates a QLabel with an object name. `sizeEdit` creates a QSpinBox with an object name and a hard-coded range of 2 to 9999, which the comment says means at most four digits. The canvas and resize dialogs have nearly identical copies whose range is 1 to `TfrmResizeImage::MaxSide`. Because the range is the only difference, the three copies can't just be deleted in favour of one.

I'll move both helpers into a shared header, `document/uFRMSizeControls.h`, as `SizeLabel` and `SizeEdit`, and give `SizeEdit` explicit minimum and maximum arguments. In this file that means removing the anonymous namespace, including the new header, and building `FHeight` and `FWidth` with `SizeEdit(c, "seHeight", 2, 9999)` and `SizeEdit(c, "seWidth", 2, 9999)`. That keeps the New File bounds exactly as they are. The five labels become `SizeLabel` calls with the same object names and texts. The grid positions, the paper colour frame and `SetClientSize(224, 122)` stay the same.

One alternative would be a single default range with overrides. I prefer passing the bounds explicitly at each call site, because the lower bound of 2 here against 1 elsewhere is easy to lose behind a default. The canvas and resize dialogs also share a too-large check followed by a localized message box. I'm folding that into a shared `PictureSizeAccepted` that takes the dialog, the language variable key and the dimensions. This dialog has no such check in the constructor, so there's nothing to change for it here. Its OK handler should probably get a look to see whether it ought to use the same check. The resize dialog keeps its own anonymous namespace for `roundTo`, so only the two duplicated helpers leave it.

A test should find the spin boxes by object name, `seHeight` and `seWidth`, and confirm the range is still 2 to 9999 here and 1 to MaxSide in the other two dialogs. It should also check that the label object names and texts such as `lblPaperColor` and "Paper Color" survive, since anything that looks widgets up by name depends on them. For the other dialogs, an oversize value should still block acceptance and show the message.